On Wayland the borderless game window cannot be moved. Dragging the picture does nothing, because the window system ignores a program's own position changes. Players should be able to drag the windowed game around by its picture, as they already can on X11. Presses on buttons, under an open dialog, or during a demo must keep working as they do now.

Today the window moves itself. A press-and-drag on the picture calls MoveBy, which scales the pointer delta and goes through SetPosition to SDL_SetWindowPosition. Wayland ignores that call, so the drag silently does nothing there. The only way to move a borderless window on Wayland is to tell the compositor where a drag may start, through SDL's hit-test callback. So TWindow needs a question it can answer per point. I'll add a DragArea callback in surface coordinates that the game form fills in, and a SystemDragAt(windowX, windowY) that maps window pixels to the picture and consults it. It returns false when there's no DragArea, in full screen, or while any overlay (dialog) is up. A static HitTest adapter handed to SDL_SetWindowHitTest turns that into DRAGGABLE or NORMAL. I'll register it only when the driver is Wayland, because on X11 our own drag already works and a hit test would probably just get in its way.

The area itself belongs to the form. It should cover everywhere except the buttons, which must stay clicks, and nowhere while a demo is running, since OnAnyInput ends the demo on a press. A test should check SystemDragAt directly. It should be true on the title area and the playfield, false on Play and Pause, false under a pushed overlay, false while OnAnyInput is set, and false in full screen, skipping that last case if the driver has no full screen.